When a Cloudflare token check is still running and the user clicks to re-enter the token, the late result of that check should not count. It must not save the typed token, switch the studio to it, leave the new entry, or show "已连接 Cloudflare". The entry the user just began should stay open.

The hosting-job table already covers a token check overtaken by the user giving up: the stored token stays, nothing is saved, and no connected status appears. It does not cover the user starting a fresh re-entry with `on_click_reauth_cf_token` while `connect_cloudflare` is still checking "test-token-2". In that case the check probably still completes as if the typed token were current. It could save it, make it `cf_token`, clear `token_reentry` and post the status. The click should make the pending check stale, the same way giving up does. Disabling the re-auth button during a check would be the other option, but it would trap the user behind a slow request.

I am adding a case to `kHostingJobs` that starts from `kSecondToken`, types and connects, then begins re-entry mid-check. After the check ends, it asserts that the store still holds "test-token" with zero saves and that `cf_token` is unchanged. It also asserts that `token_reentry` stays true and that `status` is empty. If the app code does not yet drop the result in this case, it needs the matching guard.